A statistics run with many threads gets a full cycle-income buffer for every variant under way at once. Taking fresh pages from the system for each one costs more than briefly waiting for an earlier variant to hand its buffer on. I want the number of buffers kept small. A cancel must still stop every worker promptly, including any worker waiting for a buffer, and must write no statistics file.

Today `incomes(v)` in `Builder::simulate` takes `buffersMutex`. If the variant has no buffer and `spare` is empty, it allocates a new one of size N. So the number of buffers grows with the number of variants running in parallel. I'll cap how many are ever made at a small constant, three. A part whose variant has no buffer then waits on a condition variable until one of four things holds: the variant already got a buffer from a sibling part, a spare appears, the cap isn't reached, or a cancel is set. The wait can't deadlock, because parts are taken in variant order: the variants holding buffers already have all their parts claimed and finish without needing another buffer. After getting a buffer I notify, so sibling parts waiting on the same variant wake. `finishVariant` notifies after returning its buffer to `spare`.

Cancel is the tricky edge. The flag is set from outside with no notify, so a waiter could sleep forever. I'll make every worker that stops on a cancel call `notify_all`. A woken waiter with no buffer to take returns null, and the worker treats null as a stop. The test should cancel from another thread once `CyclesDone` is above zero, run with 8 threads on the five-variant case, and check three things: the run fails, `CyclesDone` stays below `CyclesTotal`, and no `_stat.dat` file exists. Above all, the test must not hang.